The pack builder always makes tile faces, the cover and the matched-tile picture at 480×270. That looks soft on a 4K screen and is wasteful on small screens. I want to choose the picture size when building a pack, as "--size WIDTHxHEIGHT", for example 960x540 for 4K. It should also work together with "--list". Leaving it out should still give 480×270. Values that make no sense should get the usage message, not a broken pack.

Today main accepts exactly one optional pair, "--list LIST", and only when there are exactly four arguments. After that it expects PICTURES and OUTPUT and builds a ContentPack from the output folder alone. The pack's size comes from TilePictureMaker::Width and Height, used for the faces, the cover and the matched picture. Supporting a size means ContentPack has to take one and hand it on to TilePictureMaker::Make. The frame drawing in OnBackground also has to scale with the height, so the border and corners keep their proportions.

The four-argument check cannot grow to cover two optional pairs in any order. I'll replace it with a loop that consumes leading option pairs while more than two arguments remain and every option so far has been understood. Anything unrecognised stops the loop and leads to the usage message, which now names --size. The size is split on 'x'. Anything other than two parts gives an invalid QSize, and the size is accepted only when each side is at least 32 and at most 3840 wide and 2160 high. That rejects zero, negative and non-numeric values (toInt gives 0) before any folder is made.

The constructor takes a default size of 480×270, so other callers keep today's output. A test should build a pack at an unusual size such as 200×120. It should check that the face, cover.bmp and matched.bmp come out at exactly that size and that Pairlet.ini is still written. The existing refusal cases must still leave nothing behind.